Drawing text is now held as UTF-8 in memory, and MTEXT content keeps its format codes exactly as read. The shared test drawing still builds a TEXT from single-byte code-page characters and an MTEXT whose backslash and braces rely on the writer escaping them. Update it so the tests depending on it check the intended content.

In addCurvesAndTexts the TEXT string is "Stra\xdf" plus "e 12 {Nord}". That is a single code-page byte, which is not valid UTF-8 now that strings go through UTF-8 and the writer converts them to the code page itself. I spell the ß as its two-byte UTF-8 form. The braces in the TEXT stay as they are, because TEXT carries no format codes.

The MTEXT case needs more thought. The writer used to escape the characters that start codes. It now writes MTEXT codes as read and only avoids splitting an escape across 250-byte chunks. So the stored string has to carry the escapes itself: the path's backslash doubled and the braces as \{ and \}. This keeps the content a literal backslash and literal braces rather than a formatting group. Leaving it unescaped would turn {a} into a group and \d into an unknown code. The 200 'x' and 40 'y' padding stays so the string still crosses the chunk boundary. Whatever compares this drawing after a save and reload probably needs a look to confirm it expects the escaped MTEXT and the re-encoded ß.